The supervision window's test reaches into the station and group lists through two test-only seams in their environment. One runs each dialog through a callback instead of showing it. The other swaps in a fake MAC resolver. The dialogs therefore never actually open modally, and the wake-on-LAN pass never touches the real neighbour lookup. The test should instead answer the editors, group dialog and WOL dialog as they really appear, and run the WOL pass against the system's own resolver. The lists should then no longer need those hooks just for testing.

Today the `Sala` fixture fills `SupervisionListas::Entorno` with two test-only members. `ejecutarDialogo` hands every `QDialog` to the fixture's `dialogo` function, or returns Rejected when that function is unset. `resolutor` returns a `FakeResolutor` that answers "02-00-00-00-00-02" for 10.0.0.2 and nothing for other addresses. So `listaPuestos`, `grupos` and `wolSala` never see a dialog shown modally. The lists run them through whatever the environment supplies. Production code carries these two seams only so the test can steer it. I want the lists to show their dialogs and resolve addresses the way they do for the operator, which probably means dropping those members from `Entorno`. That part still needs a look in the lists' own code.

To answer a dialog that really runs `exec()`, the test has to catch it once it becomes the active modal widget, act on it, and end it. Other tests are moving to the same pattern: one catches the report designer through `QApplication::activeModalWidget()` on a timer instead of a designer hook. Rather than copy a timer into this fixture, I'll use a shared helper from the common test code. The fixture holds a `DialogosModales` member, and each step sets its `respuesta` to a function that takes the dialog and returns the result code, the same signature the old `dialogo` had. That keeps every scenario's body as it was. The old default, Rejected when no answer is set, should hold in the helper as well. Where an answer clicks `BtnOK` and returns `d.result()`, the dialog has to be really modal for that click to close it, which is exactly what this rework exercises.

The harder case is `wolSala`. Without a fake resolver, the pass asks the system's real neighbour table. I can't depend on a real LAN peer, so I point stations 1 to 3 at 127.0.0.1, 127.0.0.2 and 127.0.0.3. Loopback addresses have no entry there, so every station should come back without a MAC. The test then stops asserting that station 2 learned a MAC. It asserts instead that no row in `puestos` has a non-null `mac`. Learning and storing a MAC belongs to the WOL dialog's own test, and I'll say so in a comment so the lost coverage is visibly placed elsewhere.

The rest of `wolSala` stays the same. `Host` is set to 1 before the pass and must read 0 afterwards, following the list's mode. The dialog handler still casts to `TFrmWolMac` and rejects anything else. The log still has 8 lines: start, two lines per station for three stations, and end. If the loopback probe took a different path on some platform, that line count would catch it.

Care points: the `QCOMPARE`/`QVERIFY` calls inside the answers stay wrapped in an immediately invoked lambda, because those macros return void and the answers must return an int. The `abiertos` counter and the `vistos` class-name list keep proving that a dialog opened, or stayed closed, when a station is in session. The `FakeResolutor` class and the resolver header use go away from the fixture.

What the tests pin down: dialogs really open and take the scripted answer; the new-station editor preselects number 4 and group "Sala"; renaming a group carries its stations along; double clicks open the right dialog; and the WOL pass on addresses with no neighbour entry stores no MAC while leaving the option and the log as before.